The conversation index, meaning the two property-list files behind the chat history list and the unread badge, is read and rewritten on the caller's thread. Sending a message, filing a chat poll, opening a conversation and marking it read all run on the main thread, so each of them waits for a disk write and can cost a frame. The files should be written off the main thread. Every call, on any thread, must still see the result of the updates made before it at once. Removing the files when another account signs in must not let an earlier write bring a file back.

Today every writer in HistoryContacts works the same way. `update`, `fileMessages` and `setMsgReadAboutPerson` call `readIndex` on the file, change the dictionary and call `writeIndex`, all on the calling thread. Writers are the main thread, so every sent message or filed poll costs a file read plus a whole-file rewrite inside that frame. `removeHistoryFiles` deletes both files directly, and queries such as `QueryHistoryContacts` read the file each time.

I want the write moved to a serial queue, `platform::SerialQueue::shared("conversationIndex")`. Simply wrapping `writeIndex` in `async` breaks read-your-writes: a query or the next update right after would read the old file. So I keep, per path, what the file is to hold, or a marker that it is to be removed. It sits in a map guarded by a mutex, and every reader checks that map first, falling back to the disk only when nothing is pending. A version counter and a `queued` flag let consecutive updates collapse into one queued write. The queued job takes the latest entries under the lock and writes them outside it. It erases the pending record only if no newer change arrived meanwhile and no other write is queued, so a reader never falls back to a stale disk. The pending map is heap-allocated and leaked on purpose: queued writes may still run at process exit, after static destructors.

Writers take the mutex across read-apply-set. That keeps two updates from interleaving, and keeps the first read of the disk (when nothing is pending) from racing the queue. Queries from other threads get a separate `current` that reads the file outside the lock. The writer on the main thread then never blocks behind another thread's disk read. This is fine because a disk read is only attempted when no write is pending for that path.

`removeHistoryFiles` is the delicate case. If it deleted the files immediately, an earlier queued write could recreate them. So it runs inside `writeQueue().sync`, after everything queued before it, and marks the path as to-be-removed under the lock so readers see it missing at once. It then removes the file and clears the record under the same version and queued check. It now blocks on the queue, and the header must say it must not be called from the main thread. I also have to check callers for that. The header comment on reading afresh needs updating too. I add `waitForWrites()` as a sync no-op so tests and tools can wait until the disk matches.

Edge cases: a poll of nothing writes nothing, because `fileMessages` only sets pending when it built entries. A mark-read on a missing file still returns early. A removal followed at once by an update starts from an empty dictionary, since the file is gone and its pending record has been cleared. `removeIndex` treats a missing file as success through the error_code overload, as before.

Existing tests that inspect file bytes or existence must call `waitForWrites()` first, and teardown must wait before deleting the data root. The same goes for the fuzz seed writer. A new test should pin down that right after an update the file on disk is unchanged while a query already reports the new state. Holding the queue, probably with a helper that blocks it, makes this deterministic. The test should then wait and check that the file matches, and also check that removal after queued writes leaves no file behind.